Operators running the adapter server can't see how the node is doing from outside. They can't tell how many links each version has open, why links were refused, how many initial handshakes are running or have failed, or which remote administration requests were answered and how they came out. Metrics and audit logging need the node to expose all of this.

Today the node class has hooks for disconnects, reports and accepted links, but it has nothing an outside caller can query for refusal totals or handshake state. It also gives no notice when an administration request is answered. The reports store already counts refusals by verb, noun and reason, so I'll sum its totals for "refused" over both nouns, "connection" and "discovery datagram". I'll merge the two into one map keyed by reason. Keeping a second refusal counter would just drift from the reports. The handshake figures live in state beside the admission bookkeeping: the running count comes from admission.exchanges(), and there's a new handshakes_failed counter. Both are read under server_mutex, since that mutex guards admission. Whatever increments the failure counter on the handshake path must hold the same lock. That code still needs a look.

The admin handler is stored in an atomic pointer, the same way on_accepted is, and it's set without a lock. The shared answer template in the administration code has to report every outcome: the refusal text, a bad length, a thrown error, or "ok". Tests should cover a refusal counted once under each noun and merged by reason, and the failed-handshake counter going up. They should also check an admin event's action, user and result on both the success and the failure paths.